Edits that touch a very large number of path entries are slow to record and slow to commit. Every touched path currently costs a hash-set insertion. At commit, every changed path is copied into the undo step before anyone checks whether the step fits the history's memory bound at all. A single step over a million paths pays all of that, and may then be too big to keep anyway. Touching and committing such edits should stay cheap. A step that cannot fit the bound should not first build its full before/after path copies. Undo, redo and commit results must behave exactly as they do now.

Today `Edit::touchPath` records the first touch of each path index by inserting it into an `std::unordered_set<uint32_t>` `m_touchedPaths`. If the insert is new, it pushes a `PathChange` holding the index and a copy of the current string. In `EditHistory::commit`, every changed entry in `edit.m_paths` is moved into `pathBefore`, and the current string is copied into `pathAfter`. Only afterwards is `step->bytes` computed, from the sizes and capacities of those copies. So the full copy cost is paid before the size is known. When an edit spans a huge number of paths, both the per-touch hashing and that eager copy dominate.

For the touched set I want a plain bitset: a vector of `uint64_t`, one bit per path entry, sized from `bank::kPathLineCount`. I'll allocate it lazily on the first touch, so edits that never touch paths pay nothing. A set bit means the index was already recorded. Clearing the vector at commit empties it, and the next touch reassigns it. This relies on every index being below `kPathLineCount`. `pathAt` probably guarantees that, but it still needs a look.

For commit, I'll make a first pass that only counts changed paths and sums their cost. That cost is the index plus two string objects, the capacity of the `before` string, and `now.size() + 1` for the future copy, since its capacity isn't known yet. Then `step->bytes` is set before any path data is copied. Path vectors are reserved and filled only when `step->bytes <= m_maxBytes`. Whether something changed must not depend on that, so I'll compute a `changed` flag from the ranges and the changed-path count. Commit then still returns true for an oversized step, and caption, id and the redo truncation proceed as before. How the rest of commit treats a step over the bound is probably an eviction through the existing trimming, which I need to confirm. A step carrying ranges but an empty path list must not be mistaken for something usable.

Tests should pin down several things. Touching the same index twice records it once. Indices on either side of a word boundary, such as 63 and 64, are tracked independently. After commit, touching a path records it again. An edit whose paths end unchanged returns false. An oversized path edit still reports a change, and the history stays within its bound.